An album's music can be longer than a sound the player will decode whole. When that happens, the exported video's soundtrack should still carry the music to its very last second, with no missing-sound report and no player warning. Exporting such a movie should also not need memory in proportion to the music's length: a 55-minute track should cost roughly what a short one does. Today the long-music case has no test, so nothing shows that it is handled correctly or that memory stays bounded. A test is needed that pins down both.

Until now, `MoviePlayer::startSound` decoded a DefineSound's MP3 data in one go through `decodeMp3` into a `PcmSound`. That copy was held for as long as the sound played. For a short clip this is fine. For music whose sample count is above `player::SoundLimits{}.maxSamples` it is not, and the whole-decode path probably refuses it or warns. Even where it succeeds, the export's memory grows with the music. The player side is moving to `prepareSound`: when the audio sink reports `decodesMp3()`, it walks the MP3 frames into an `Mp3Sound` and hands that to `playMp3`, and the sound track decodes frames as it mixes them. What this file needs is a test that exercises that path end to end through `SoundTrack`.

I won't simply raise `maxSamples`. The limit exists to bound memory, and raising it only moves the cliff. Decoding the whole file inside the track instead of in the player has the same problem. The test should be written so that only streaming decode can pass it.

To build the input, I encode six seconds of 22.05 kHz mono at 32 kbps, bare frames only, using `exporttest::encodeMusic`. I count its samples with `walkMp3Frames` and concatenate 550 copies, which is 55 minutes. I assert that this total is above `maxSamples`, so the test keeps meaning something if the limit changes. `writeMusicMovie` wraps the music in a movie at 12 fps whose frame count covers the music plus 24 frames. After that I drop the buffer so that it does not count toward the peak.

I then take `ru_maxrss` from `getrusage` and open the movie with `MoviePlayer::open` on a `SoundTrack(22050, 1, 12, 1)`. For each frame after the first I call `setFrame`, then `nextFrame`, and for every frame `mixFrame`, and record two things: the last sample louder than 0.01, and the sum of squares over the final 60 seconds of music. The checks are:
- there are no missing sounds and no player warnings;
- the last loud sample falls within two MP3 frames (2 × 1152 samples) of the music's end and not past it, because each piece ends in encoder padding;
- the last minute's RMS is above 0.1, so it is really heard and not merely nonzero;
- the peak grows by less than 64 MiB.

Held as float PCM, 55 minutes of mono at this rate is several times that 64 MiB bound, so the memory check separates streaming from whole decoding. On Linux, `ru_maxrss` is in kilobytes.

One edge case matters here: `ru_maxrss` is a process-wide high-water mark. If an earlier test in the same binary already pushed the peak above what this export needs, the memory check would pass trivially. I accept that, since the check can only miss a regression, never report a false one. The new includes are `sys/resource.h`, `player/movie_player.h` and `test_support.h`, and the test depends on `encodeMusic` and `writeMusicMovie` being exported from the test support code.